The start-up tests for the store only exercise the start-up check inside the test process. Nothing covers what the real program frame does when it starts on its own. That means what it shows the user, the exit code it returns, and whether its run log is closed with the END mark. Those are the parts a user actually meets. I want a typed test covering four cases: an empty folder, an old bank present, a Jet store in place, and a foreign file sitting where the store should be. For each case the frame should run in its own process, and the test should check its output, exit code, the files left behind and the log's final line.

The existing typed suite StoreStartUp drives the start-up check and the store preparation in-process. It creates the main window, looks up acUpdateDB, and inspects messages through the recorders. That covers the migration logic. It does not cover the program frame: the code that runs the start, turns a failure into an exit code, and writes the run log that ends with END. A regression there would only surface when someone actually launches the program. So I want the same start run in a separate process. That process is the STARTUP_PEER helper the build provides, described in startuppeer.h. It prints what it would have shown: messages as "message <icon> <text>" and the command state as "acUpdateDB disabled".

I could fake the frame in-process by calling its entry function directly. But the exit code and the log closing on shutdown are the very things that break in a real process, for example when an exception escapes or the log is not flushed. So QProcess is the right tool. I forward stderr so diagnostics from the peer stay visible, and read stdout for the assertions. waitForFinished needs a bound, so I add a PeerTimeoutMs constant of 10000 to the StartUpCases namespace. It has to be an ASSERT: if it times out, the rest of the checks are meaningless.

The cases run in one test as a table, each starting from a folder with every file removed. With nothing present, the peer exits 0, prints only the disabled command, and leaves just vs4.mdb. With an old bank made by makeOldBank under the name ekz2.mdb, the output starts with the AllMoved message at icon 0. The files left are then DataReplaced_From_ekz2_To_vs4.mdb and vs4.mdb. With the Jet test database copied over vs4.mdb, it is set aside as DataReplaced_From_vs4_jet_To_vs4.mdb and a fresh store is made. A foreign file of junk bytes at vs4.mdb must stop the start: exit code 1 and a single line starting "message 2 ". That line also has to name storePath, and the file must stay byte-for-byte as written. A stopped start must not destroy something the user owns.

The output comparison uses startsWith, not equality. The expected strings stop before any trailing detail, such as the full error text after the path. Icon numbers are part of the prefix, so the comment on output needs to say "without the icon numbers" carefully: the numbers are included in the prefix, but the text after them is free. Output is split on '\n' with SkipEmptyParts. If the peer writes CRLF on some platform, the prefixes still match because only the start of each line is checked. The size check comes first so a mismatch prints the whole joined output.

For the log I need RunLog::filePathFor with STARTUP_PEER_NAME. That way the test finds the log the peer wrote, not one named after the test binary. The log is in cp1251, so I decode with fromCp1251 from codec.h and check it ends with ": END\r\n". This requires runlog.h, codec.h and QProcess includes. It also requires the build to define STARTUP_PEER, STARTUP_PEER_NAME and VASTREL_JET_DATA for this target; that probably still needs wiring and a look.

Finally, the new test must be added to REGISTER_TYPED_TEST_SUITE_P, or the test program aborts at start-up. Several checks carry the case's setup in their message, so a failure points at the setup that caused it.